In the Create Datatypes (Definitions) dialog, double-clicking a row in the attribute grid does nothing, unlike the Table, Entity, relation, Ternary and Target dialogs, where a double-click on any cell of a row opens that row for editing. It should behave the same way here.

Today TFL_CreateDatatypes builds GridAttrib and a row of buttons beside it, including the edit button whose handler is BnAttrib_EditClick. Nothing listens to the grid's double-click signal, so editing is only reachable through the button. The other dialogs probably already wire TOroGrid::rowDoubleClicked to their edit action, so I'll do the same: right after the button layout is placed, connect rowDoubleClicked to a lambda that calls BnAttrib_EditClick. Reusing that handler keeps whatever it does about the current row and empty selections, rather than duplicating any of it.

I wrap the call in Guarded from platform/Guard.h, which needs a new include, probably so an exception thrown inside a signal handler is caught and reported rather than escaping into Qt's event loop. The button path presumably gets the same protection somewhere already, but that is worth a quick check. For tests, the DialogGrids double-click test gets a Definitions entry for GridAttrib with name column 1, so a double-click on any cell of a row must open that row for editing.